In the commissioning wizard a bad value is only reported when the user presses Next. If someone types a neighbour CI above 65535, a CI that another row already uses, an RTD channel count of 16 or an RTD delay out of range, nothing happens until the page is left. Back skips even the plain range checks. The wizard should check a field as soon as the user tabs out of it. It shows the message, puts the focus back in the field and selects the text. Back, Next and Cancel must still work normally.

Today the only check path is `CommissionWizard::storeCurrent`. It runs the page's `store()`, passes any failure to `prompt.inform`, then focuses the named field and selects its text if it is a `QLineEdit`. `goBack` calls `wiz.back()` with no check at all. So leaving a field never reports anything, and Back leaves a page even when a field is out of its own range. I want the focus-out checks and the Back checks to report in the same way as Next. The message-focus-select code therefore moves out of the wizard into a page-level `showFailure`, which both paths call.

The focus-out check is the part that can go wrong. Focus moving to Back, Next or Cancel must not block a click on that button. Tabbing onto Back without clicking it must still report the error. When the focus is forced back into a bad field, the field that just lost it must not run its own check and throw the focus back. A plain `editingFinished` or `focusOutEvent` handler on every edit would fail all three. I would rather put one watcher on the page, fed by `checkOnFocusOut(field, check)`. It gets a predicate that recognises the wizard's own buttons, meaning buttons inside the wizard but outside the page, and it can defer or drop a check when one of them takes the focus. Next already checks everything in `store()`, so its message should appear once, not twice.

Back needs its own check, `checkOnBack`, for the pages whose fields have a range: GPS, BTS, RF delays and System. It must not run checks that only Next makes. The GPS antenna delay of -5 still passes Back, and the RTD channel count is checked only on focus-out. Splitting an `entry()` helper out of each `store()` lets Back reuse the same values without storing them. `goBack` should also return early when the Back button is off, before any check runs.

The page boundaries matter most. Neighbour CI passes at 65535 and fails at 65536. CI 0 may appear in two rows; any other repeated CI gives the message about a CI already defined for another neighbour. RTD channels allow 0 to 15, and rows beyond the typed count are greyed, so the RTD CI test has to type 15 channels before row 15 takes an entry. RTD delay passes at -32768 and fails at 32768 and -32769. The System page's time-slot offset only counts once clock output is on, so that test has to click radio 1044.

In the test file I need a `typeAndLeave` helper. It focuses the edit with a tab reason, sets the text, moves the focus to a given widget and processes events. Focus only moves inside an active window, so every focus test first waits with `QTest::qWaitForWindowActive`. That is why the file now includes `QApplication` and `QTest`.

The tests should pin down these cases. In the table of focus-out cases, a failure gives exactly one prompt, leaves the focus in the edit with the full text selected and keeps the page; a pass leaves the focus on the next widget with no prompt. Two bad RTD delays give one message and the first keeps the focus. With a bad delay, Next refuses once; a following Back leaves for RF delays silently and stores nothing, so row 2's delay stays 0. Cancel with a bad CI rejects the dialog with no message. Finally, a table of Back cases checks that a bad range value stays with its text selected and a corrected one goes to the expected previous page.